The production screen's button table is assembled at startup through a small helper that returns a `ButtonLayout` from a position, a command, a face and a big/small flag. As a result, the table is an ordinary runtime-initialized global and not a compile-time constant. The same pattern, under different helper names, appears in the sales and help screens, while the depot screen already spells out its button table literally. I want the production screen's buttons (OK, Cancel, stock up, stock down) fixed at compile time, written in the same style as the depot screen. Their positions, sizes, faces and commands must stay the same.

Today `kButtons` is a `const ButtonLayout[]` filled by calling `Face(point, command, face, big)` four times. `Face` is not constexpr, so the array is probably built during dynamic initialization. The helper picks `kBigButtonWidth`/`kBigButtonHeight` or the small pair from a bool. It sets `normal` to `{face, 0}` and `pressed` to `{face, es::kPressedY}`. The outcome is plain data, but a reader has to look through the helper and its bool argument to see what each button actually is, and the table differs from the depot screen's literal one.

I could mark `Face` constexpr and keep the calls. That would need `plat::Point` and the `es::` button constants to be usable in constant expressions, and they likely are, since the depot table already reads `es::kDepotOkButton.x` inside what will become a constexpr array. I still prefer writing the four entries out as designated initializers. It matches the depot table, it drops the bare `true`/`false` argument whose meaning isn't visible at the call site, and each entry then states its width, height and faces directly. The cost is some repetition across four entries, which is acceptable for a fixed table. I'll make the same change in the sales screen (`Big`/`Small`) and the help screen (`Face`) so all four economy-style screens read the same way.

The edge cases are simply that nothing moves. OK and Cancel keep the big size with `kOkFaceX` and `kCancelFaceX2`. Stock up and stock down keep the small size with `kUpFaceX` and `kDownFaceX`. The commands stay `kCmdOk`, `kCmdBack`, `kCmdStockUp` and `kCmdStockDown`, and the array order is unchanged in case code indexes into it. Existing production-screen tests that click these buttons, for example OK writing the chosen product, should keep passing unchanged. That is the real check that the behaviour is preserved.